Each test fixture that uses the installer's administrator-prompt translation has to install and remove the translator itself, in its own constructor and destructor. This is easy to forget or get wrong. The translation should be active simply because a fixture holds it, for as long as that fixture lives, so the test setup stays uniform and short.

Right now InstallerHelperTest, PackageToolsProcessTest and StandInToolsTest each hold a DisclaimerTranslator member. Each one calls QCoreApplication::installTranslator on it in its constructor and removeTranslator in its destructor. InstallerHelperTest's destructor also drains posted events before removing the translator. The pattern is copied three times, and any new fixture has to remember it. A shared base fixture could hold the translator, but that would force every fixture into one hierarchy. Making the translator class do the work itself is simpler: DisclaimerTranslator installs itself when constructed and removes itself when destroyed. Its comment should then say it is installed for its lifetime.

Member order matters here. The translator is destroyed after the fixture's destructor body runs. So in InstallerHelperTest, drainPostedEvents still runs while the translation is installed, the same as now. The fixtures then drop their QCoreApplication includes and their manual install and remove calls. Tests should still see the translated disclaimer text, the "Administrator rights are needed to install %1." format. They should also show that no translator stays installed after a fixture is torn down.